On longer strands, the dimer search sometimes writes out a pairing whose duplex score does not match the minimum dG the search itself reports. A fuzzer found a case where a loop is written with one of its closing letters misread. Because of this, the aligned strings a user sees can disagree with the energy reported for them. The wanted outcome is that every pairing written in any mode (any, end1, end2) scores exactly the least value the search computed. Strands too long for exhaustive checking should be covered too.

In TDimerSearch::writable, a loop of the size rule that is written with gaps gets scored from the letters next to its closing pairs. So before allowing it, the function checks that neither of those letters pairs, using pair_[f] and pair_[last]. `last` is computed as a + (l1 + 1) * n2 + l2. That puts it one whole row of n2 past the letter it should name. The check therefore reads the wrong neighbour. A loop can be judged writable when its real closing-side letter does pair, and the written alignment then scores differently from the minimum.

The fix is to use l1 rather than l1 + 1 as the row offset, so `last` names the letter beside the second closing pair. I would rather correct the index where it is computed than add a re-score-and-retry step after writing. A retry would only hide the mismatch, and the comment in writable already describes the intended letter. Other places that compute neighbour offsets from the same base probably use a similar layout and are worth a look. That is an inference, not something I have checked.

The existing tests compare against exhaustive enumeration, which only works on short strands. So the new test checks self-consistency instead. It takes the fuzzer's self-dimer strand plus 40 random pairs of 20 to 59 letters from a fixed seed, 44. For each pair it runs search in all three modes and, whenever the result is ok, expects min_dG to equal d.value.dG within 1e-6. On failure it prints the strands, the mode and the aligned strings.